The headless test player mixes two roles: the player logic the program really uses and a fake media backend that records loads and simulates server behaviour. Tests should drive the real player over a separate fake backend, so what they cover matches production behaviour.

Today the fixture's player() hands back a single headless player object. Tests read what the program sees from it, such as URL(), and also reach into it for fake-backend bookkeeping such as the loads list. Because one class does both jobs, the player logic under test is not the one the program ships.

I am splitting it. f.player() will return the real lumora::SessionPlayer, and a new f.engine() will return the HeadlessEngine that sits beneath it and keeps the test knobs and records: loads, server, stream, streamHasVideo, EndStream, StallStream and onSetURL. In this test, only the load counting moves to engine(); URL() still comes from the player side, and MediaPlayer visibility from m(). The other suites that use these knobs need the same move. The check that matters stays as it is: importing a list that already holds the playing stream keeps the same URL and does not add a load to the engine, so the stream is not opened again.